Each pixel routine decides on its own how to split rows across threads and when an image is too small to be worth running in parallel. The scaler uses one total-pixel cutoff, the flip/rotate sweeps another, and the drawing code has none. I want one shared rule for splitting and for the serial cutoff, so small jobs behave the same everywhere and the scaler's output stays unchanged.

Today scaleAll works out its own bands. It clamps concurrentApplyThreadLimit to at least one and adds source and destination pixel counts. Under 1<<16 it uses one band. Otherwise it uses the smaller of twice the thread count and outH/8, rounds perBand up, and recomputes the band count. sweepRows and parallelRanges in the other files repeat this logic with their own constants and chunks per thread, so the serial cutoff means something different in each place. The shared splitter, concurrentRanges with a RangeSplit, now holds this logic once. It takes a grain, a number of ranges per thread, and a cost per item, and falls back to a single range when count times cost is under one common threshold.

For the scaler, the item is an output row. Its cost is roughly the source pixels divided over outH plus dst.width. A grain of 8 with two ranges per thread keeps the spirit of the old outH/8 cap, and band starts are now multiples of eight rows. rowWork divides by outH, so I need to confirm that a zero destination height is rejected before this point. The helper does not clamp the thread limit the way the old code did, so I need to check that concurrentApplyThreadLimit never returns less than one. Tests should check that scaled output is identical whatever the thread limit, that bands cover every row exactly once, and that heights under eight work.